The comment on the test of what each of the four games' charts reaches says nothing about how the Double Bonus charts get under 50 lines. A reader cannot tell that those charts need cutting, or that dropping lines alone is not enough to keep them within their bounds. It should say so.

The test comment says each chart reaches at most 50 lines and a gap to best play within a bound given in percentage points. It explains why some bounds sit above 0.01: Double Bonus's and Not So Ugly Deuces' best holds turn on the discards. It does not say that the Double Bonus charts only meet the 50-line limit because they are cut down. Untrimmed, they run over. Trimmed only by dropping lines, never joining two, they miss their bounds. Without this, a reader might assume a naive trim is enough, or loosen a bound without knowing why it is set where it is.

I am changing only the comment. It will say that the Double Bonus charts are cut down to 50 lines, and that both the untrimmed chart and a drop-only trim fail. The rest of the paragraph stays: the hold-class explanation and the reasons the library's other tables are left out. I should probably check that the trimming code really can join lines, so that the comment matches what it does. The test's assertions stay as they are.